Several editor test fixtures each spell out the same lookup of the dialog currently shown in front: cast the editor's current overlay to the dialog host, then cast its content. Tests should share one helper for this, so the lookup is written and fixed in one place.

In DialogFramework, host() casts editor().currentOverlay.getComponent() to EmbeddedDialogHost. The content<Content>() template takes that host, checks it for null and casts getContent() to Content. Another fixture repeats the same two steps in its host() and inside a pumpUntil lambda. A preset-name fixture does the same thing inline in nameContent(). If the overlay mechanism changes, every copy has to be updated, and the copies are likely to drift apart.

The shared editor test header already holds the editor fixture. It includes the editor header and sits in the tarno::test namespace, so I'll put two free inline helpers there: shownDialogHost(editor) and a shownDialog<Content>(editor) template. I'm making them free functions and not fixture members because the fixtures differ. Null handling stays as it is: no overlay gives null, and the wrong content type gives null. The header also needs to include EmbeddedDialogHost. The existing tests already exercise these paths, so they act as the check that nothing changed.